The registry tests in this file are not laid out the way the project's formatter would lay them out. A few calls, the `RegCreateKeyExA` calls in `setRaw` and in the local-machine test and one `ASSERT_TRUE(raw(...))`, are broken across lines earlier than they need to be. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff and to any format check. The file should match the formatter's output exactly, with no change to what any test does.

Right now `setRaw` and `LocalMachineIsReadWithoutCreatingAnything` each wrap their `::RegCreateKeyExA` call so that `nullptr, &k, nullptr` spills onto the next line. `WriteStoresARegSzWithOneTerminatingZero` splits `ASSERT_TRUE(` from its `raw(...)` argument. The joined forms fit in about 100 columns: the `RegCreateKeyExA` first line ends at `nullptr,` around column 98. So the current wrapping is probably left over from a narrower limit, or it was done by hand, and the formatter will pull more onto each first line.

I'm running the formatter rather than choosing line breaks myself. The same pass also touches the other files where `corvana::platform::systemLocalMachineKey()` and `systemCurrentUserKey()` make lines too long, such as the USB port key writer and `ScratchUserRegistry`. That keeps every file on one rule and avoids a second round of reformatting later. I won't change any tokens: the arguments, `KEY_ALL_ACCESS`, the `ERROR_SUCCESS` comparisons and the test bodies all stay as they are. Only whitespace and line breaks move.

There is no behaviour to test here. The check is that the tests still compile and pass as before, and that running the formatter over this file afterwards changes nothing. If the project has a format check in CI, that is what pins this down. Other changes in the same batch, such as the download steps moving behind `DownloadDisplay` and the new Memo1 trim test, are separate work. They don't affect this file.